The canvas has no way to draw a filled, closed figure from a list of points, so controls like scroll bars and combo buttons cannot draw their small arrow glyphs the way Delphi/Windows code expects. Add a `Polygon` call. It should fill the interior with the brush and then outline it with the pen, back to the first point. Fills should be pixel-exact for small shapes. While in this area, we also want tests pinning down how wide-pen rectangles and inside-frame pens place their ink, and how copy modes and mirrored copies behave.

Today the canvas can draw Polyline, which runs lines through points without drawing the last one, and Rectangle, which outlines with the pen and fills with the brush. There is nothing for an arbitrary closed, filled shape. Arrow glyphs in scroll bars and combo buttons are triangles, and drawing them from several FillRect calls or lines would be clumsy and fragile. I am adding Polygon to TCanvas next to Polyline. It fills first with the brush, then builds the outline by appending the first point and hands it to Polyline, so the closing segment lands where the figure started.

For the fill I use a scanline with the alternate (even-odd) rule, sampling at pixel centres. For each row from the topmost to one above the bottommost Y, I take cy = y + 0.5. I intersect it with every edge whose endpoints straddle cy, sort the crossings, and fill pairs so that pixels whose centres lie in the half-open span are set. That matches how Windows fills small polygons closely enough that a triangle (0,0),(6,0),(3,3) gives five, three, then one pixel. An alternative is to reuse Rectangle-style integer fills per edge, but that does not generalise to slanted edges. Winding-number filling would differ from the documented alternate rule for self-intersecting shapes.

Several edge cases matter. An empty point list returns immediately. With fewer than three points, or a clear brush, there is no fill. Two points become a line there and back, so the whole span is inked by the pen. A single point turns into a two-entry outline, and I add a one-pixel step so Polyline still draws something. Rows are processed with Changing/Changed around the fill, and the target origin offset is applied before Fill. I also need the cmath include for ceil, and a doc comment in the header describing the fill rule.

The first test uses a clear pen and black brush on the triangle and checks the full picture. It then draws a red two-point polygon with a clear brush on row 4 and expects every pixel of that row to change. Picture probably renders red as "?". In the same pass I want to pin behaviour that is probably already implemented but untested. A width-3 pen on Rectangle(2,2,7,7) with a clear brush should centre its band on the edges, covering columns and rows 1 through 7 and leaving only the centre pixel white. A width-2 psInsideFrame pen on the full 9×9 bitmap should keep all ink within (0,0,9,9) and draw two pixels of border on each side of row 2.

For copying, I check three things. A destination rect with Left greater than Right mirrors the source, so a black pixel at column 0 lands at column 2. cmSrcInvert XORs source into destination, treating black as zero. cmBlackness blacks out the destination area regardless of the source. The copy-mode and mirroring code still needs a look to confirm these hold.